Several windows (main form, splash, identification dialog, pupil password dialog, exercise screens) each centre themselves on the primary screen with their own copy of the same code, and the copies disagree. The splash measures the whole screen rather than the usable area, and exercise screens use the frame where the others use the client rectangle. Every window should be centred by one consistent rule.

Right now Tform1's constructor calls setFixedSize(792, 576), then takes rect(), moves its centre to the primary screen's availableGeometry() centre and moves there. Tidentification and Tu_motpasseeleve do exactly the same. Tsplash uses geometry() instead, so it ignores taskbars. ExerciseScreen::centreOnScreen uses frameGeometry(). Each copy guards against a null primaryScreen(). The behaviour drifts because the snippet is pasted rather than shared, so any fix has to be made in five places.

I'll put one free function, centreOnScreen(QWidget*), in a new widgets/windowplacement header, keep the null-screen guard inside it, and settle the geometry choice there once. Tform1 then calls it after its size is fixed, and the other four windows do the same. ExerciseScreen keeps its member of the same name and calls ::centreOnScreen so it doesn't recurse into itself. The QScreen includes go from every caller. A test should check that a fixed-size window lands centred in the chosen screen area, and that nothing crashes when there is no primary screen.